When the replayer cannot play a show, it shows a message and quits with exit code 0. Two examples are a show with no slides and a program error during loading. A script or launcher that starts it then takes the run as a success. These failed runs should end with exit code 1, as fatal-error endings already do.

Right now TMainForm::Terminate closes the form and calls QCoreApplication::exit. The code is 1 only when controller_.ExceptionShown is set, and 0 in every other case. Load calls the same Terminate in three places. One is the normal end of loading. The others are the "no slides" error and the EProgError catch, which follows ksError().Inform. So a show that could not be played exits like one that played to its end. The std::exception path goes through HandleFatalError, and that path probably sets ExceptionShown already.

I'll add a failed_ member that starts false, plus a TerminateFailed that sets it and then calls Terminate. Terminate then exits with 1 when ExceptionShown or failed_ is set. I prefer this to giving Terminate an exit-code parameter, because the rest of the code that calls Terminate stays as it is. The header needs the declaration and the field. A test should run a show with no slides and check for exit code 1. It should also check that a normal ending still returns 0.